The controller, the media controls, the file opener and the desktop services all reach straight into the main window's widgets. They read whether "S&top" is enabled, click "&Next", trigger File > Exit, and hook every handler to learn when to refresh. Because of this, any change to the window's buttons or menus can break code elsewhere, and observers can only refresh blindly after each handler. I want the window to keep its widgets to itself and give the rest of the program a small player surface: state, song, position, commands and options. Observers should hear about real changes. Playback behaviour must stay exactly as it is.

Today every widget and menu action on the main window is a public member. The polling timer is a TickTimer that can put itself to sleep, with a flag, m_tickJustSlept, that the handler watch consults. Outside code uses these members freely. The MPRIS service decides whether something is loaded from Btn_Stop->isEnabled(), checks MediaPlayer->IsOpen(), runs Exit1->trigger() and Btn_Next->click(), and registers a WatchHandlers callback so it refreshes after any handler at all. The player's state has no name of its own. It lives only in the enabled flags of Tmr1, "S&top" and "Pau&se", and each caller decodes those flags in its own way.

I want to keep that single source of truth, so state() will read the three flags and map them to Idle, Playing, Paused or Halted. Halted is the case where stop is still enabled but the automatic advance closed the song and could not start the next one. That is why songOpen() has to exist apart from state() != Idle. I considered keeping a parallel state variable that the handlers set directly, but that invites drift from the flags. Instead, m_state only remembers the last state announced. noteState() compares against it and emits stateChanged and currentSongChanged. Each handler that can change things wraps its body in a qScopeGuard that calls noteState(), so early returns and thrown errors still report. In Btn_StopClick the guard goes after the enabled check, so a disabled Stop stays silent.

The commands on the new surface (play, pause, stop, next, back, seek, playRow, quit, the option setters) run the same handlers the buttons and menu items run. runIfEnabled keeps the enabled-flag guards, so a command sent over D-Bus cannot do what a disabled button could not. The widgets, the menus and Tmr1 all move into the private section. The free SelectRowWithoutScrolling helper reached VMusicList through the object, so it becomes the private member selectRowWithoutScrolling. ApplicationHelpFile no longer belongs in this header, and I still need to check where its users get it from.

The timer becomes a plain QTimer driven by startTick, stopTick and sleepTick. Being active remains part of the state, so a paused song keeps the timer active, but it sleeps for SleepMs (an hour) with nothing to show. A playing song with nothing on screen following the position dozes at DozeMs, one second, and positionOnScreen() decides which case applies. Any command, or the controller's bar moving through wakeTick(), brings it back to TickMs. With MPRIS driven by the new signals, the handler watch and m_tickJustSlept go away. connectCommand also changes its contract: a checkable item now has already toggled its check mark by the time the handler runs. The Loop and RandomMode handlers probably relied on the old undo-then-set order and need a look.

Other code has to follow. The MPRIS service's loaded() and songOpen() switch to state() and songOpen(), its commands switch to quit() and next(), and its refreshes connect to stateChanged, currentSongChanged, optionsChanged, playlistChanged and positionJumped. The controller, the media controls and the file opener need the same review. Tests that poked at members such as w->Btn_add or w->Tmr1 must instead find parts by object name, so every widget needs a stable objectName.

Tests should pin the following. stateChanged fires once per real change and not for a no-op. Halted reports as Halted with songOpen() false. stop() while Stop is disabled changes nothing and emits nothing. Start-up with auto play keeps the timer off until startPolling(). Pausing leaves Tmr1 active yet asleep, and resuming wakes it to TickMs. Toggling Repeat or Random through the setters or the menu emits optionsChanged and leaves the check mark matching the handler's result.